In a large log that was opened from its header, with the display filter on or good fixed frames hidden, a step or a paint can stall the window. To find its records it counts passing records over many blocks in one go. Raw moves through blocks the index does not yet know read one block header after another. The window should stay responsive, show progress while it counts, and draw a screen in portions when its later records are far apart. Every step must still end exactly where a record-by-record walk ends.

Today the header describes steps that use the block index and per-block pass counts. LogViewCountPass lets the window count unknown blocks oldest first, spread over several events. A filtered step or paint, though, counts whatever blocks it needs at once, possibly the whole log, before it draws anything. A raw move in a log whose index is incomplete reads a header for every block it crosses. The background counting only helps if it happens to reach the needed blocks first, because it goes oldest first and not toward where the paint is heading.

My plan has three parts. First, a filtered search counts blocks outward and only as far as the record it looks for. Second, a raw move that would read many headers (kRawHeaderReads in the implementation) continues by record numbers. That lands on the same record wherever numbers run on without gaps. Third, I add LogViewPrepare(key, pos, maxBlocks). It counts, within a block budget, just what a paint of key/pos needs before its first record: the searches of its move from where the view stands, and the record before the top one. It returns 0 when the paint needs nothing more. Otherwise it returns roughly how many blocks are still uncounted, for the progress bar. It moves and draws nothing.

LogViewPaint gets an overload with fillBlocks. It stops filling the screen when that budget runs out, keeps the records found so far, and sets LogViewPaintIncomplete. A repaint with key 0, pos -1 then continues, and Prepare for that repaint must cover the screen's next record. I prefer this to making LogViewCountPass smarter, because only the paint knows which blocks it needs. The window needs a job flag for "more" and a timed background turn.

Tests should open a large log from its header, check that steps and positions from the middle match the walk with and without a rare-channel filter, and check that a jump reads few headers.